Starting an export blocks the caller until the folder of the output is ready. It can wait up to five seconds for another export's folder lock, then clean up stale temporary files and set aside temporary names. That stalls whatever thread starts the export. I want to do that preparation ahead of time, on any thread, and have the export take it over. If a preparation is abandoned, it must release the lock and leave the folder as it was. The reported failure cause must be the real one, even when preparation and export run on different threads.

Today `BeginOutput(outputPath)` does all the folder work inline. It calls `LockFolderOf` with `kFolderLockWaitMs`, then `RemoveStaleTemps`, then `ReserveTemps(outputPath, 7u)`. When reservation fails, it reads the cause from `Fs::LastError()`, falls back to `kOther`, and drops the lock. `ReserveTemps` itself returns only a bool and leaves the cause in the last-error slot. The helpers beneath it, `Native` and `FormOwnPath`, also report through `Fs::SetLastError`. That works only when the code that fails and the code that reads the error are the same sequence on the same thread. It breaks down once the reservation happens somewhere else and its outcome is handed over later.

So I split the preparation into its own object that anyone can construct ahead of time. The constructor locks the folder, removes stale temps and reserves the names. It keeps the lock, the reserved names by file, the list naming them, and the refusal cause as plain members. `BeginOutput(PreparedOutput*)` then just takes these over. It moves the lock into `m_pFolderLock`, pushes the list onto `m_vTempLists`, fills `m_astrReserved` for `OF_ASSET` through `OF_LOG`, and clears the prepared list so the object's destructor has nothing left to release. The old `BeginOutput(const char*)` becomes a thin wrapper that prepares and immediately takes over, so existing callers behave as before.

I could have kept the last-error convention and copied `Fs::LastError()` into the object at the end of construction. That still depends on nothing touching the slot in between, and it leaves `ReserveTemps` misleading for its other caller, `OpenOutput`. Instead, `ReserveTempPaths` and `ReserveTemps` return `FsError` directly, and the path helpers are reworked the same way. In `OpenOutput`, the reservation is now done first for a derived path with no reserved temp, and `SetFailed` gets that returned error. It no longer takes whatever `Fs::LastError()` holds.

There are edge cases to get right. If the lock is refused, the constructor returns early with no names reserved and an empty list. If reservation fails, the constructor resets the lock itself, so a refused preparation holds nothing. A preparation destroyed unused releases its list through `ReleaseTempPaths`. When taken over, the list is cleared first, so that call gets an empty string. I still need to confirm `ReleaseTempPaths` treats an empty list as a no-op. `m_vTemps` is indexed by `OutputFile` and must have `kFileCount` entries for the takeover loop to be safe; that holds whenever `m_eRefused` is `kNone`. `BeginOutput` does not check that the prepared path matches, so the header has to state that the caller must prepare for the same path.

The test should pin down the lifecycle. While an unused preparation lives, the folder holds just its list entry and a second `LockFolder` with no wait gets `kBusy`. After it is destroyed, the folder is empty. A preparation taken over by `BeginOutput` and then destroyed must leave the folder still locked. After `OpenOutput` and `CommitOutput`, the lock must be free and only `assets.csv` should remain.